The motion/animator test depends on QTest and its QTRY_VERIFY_WITH_TIMEOUT and qWait helpers. Inside a gtest binary that ties the test to Qt's test library. The test should wait for the animator to stop and let pending frames settle using only plain event-loop waiting, with the same behaviour and the same 2000 ms limit.

Right now the test starts the animator twice and checks that it is running. It then polls with QTRY_VERIFY_WITH_TIMEOUT until isRunning() turns false, within 2000 ms. After that it calls QTest::qWait(60) so that any late frame callbacks can arrive before it asserts that frames equals 3. Using QTest macros inside gtest is a bad fit. A QTRY failure reports through QTest rather than as a gtest expectation, and the build has to link QtTest just for these two calls.

I'll include a small support header with a predicate wait, waitUntil(pred, timeoutMs), which returns a bool I can wrap in EXPECT_TRUE. I'll also add runEventLoopFor(ms) to cover the fixed settle delay. Both need to process events while they wait, so that the animator's timer-driven frames still fire. The 2000 ms and 60 ms values stay the same. A timeout should show up as a failed gtest expectation. The frames == 3 check should still pin down that repeated start() calls don't add extra frames.